Cancelling an invoice today only marks it cancelled, and nothing is issued against it. Cancellation should produce a credit note with its own number and PDF in the archive, and the register should link each cancelled invoice and its credit note. This keeps the billing record sound.

Today 'invoice cancel NUMBER' just flags the invoice. Its days become billable again, and its number is never reused. The 'invoices' register lists the states issued, overdue, paid DATE and cancelled, and nothing records how the cancellation was documented. I want cancelling to issue a credit note. Its number comes from an Invoices.CreditFormat setting, kept apart from the normal invoice number format, and its PDF is stored in the archive. The register then shows "cancelled by NUMBER" on the original and "credit note of NUMBER" on the credit note, as a row of its own. Adding a separate credit entry keeps the register append-only and leaves the original invoice as it was issued.

Most of the work is probably in the cancel handler, the number generator, the register model and the PDF rendering, and all of that still needs a look. Here in the command table I only update the help for 'invoice' and 'invoices' to match. Tests should check a few things. Cancelling writes a credit note with a CreditFormat number and an archived PDF. The register links both rows both ways. Cancelling an already cancelled invoice, or a credit note itself, is refused. The cancelled days can still be billed again.